When a port fails to open with "permission denied", the message always tells the user to join the dialout group. That advice is wrong for a USB printer node, which belongs to lp, and pointless where no group may open the device. The advice should name the group that can actually open the device, or give no advice when none can.

Today OpenFailureText(int err) maps EACCES and EPERM to one fixed string that names dialout. That holds for a serial line but sends a fiscal printer user on a USB lp node to the wrong group. The fix needs the device path, so I give OpenFailureText an optional device argument and stat the node. If the group is not root and has both read and write bits, I look its name up with getgrgid_r and name it; getgrnam's shared buffer is not used there. If the group is root, or lacks either bit (for example mode 0640 or 0600), I return bare "Permission denied". If there is no path or stat fails, I keep the dialout advice, so callers that pass nothing behave as before.

TFormMain::PortError then has to take the device path from LastDevicePath() on the host and dgi ports; that accessor probably needs checking or adding. The test runs only as root, because it chowns a temp file between lp, dialout and root under several modes. It also checks that a missing path falls back to dialout.